When the program runs as a command-line grab on a machine where the screen cannot be read, it should fail with a clear message that says why. The two cases are a Wayland session and a missing X display. It should not try to connect and then fail in some way that is unclear. This matters for scripts and headless runs, such as under Xvfb.

The command-line grab reaches the screen only through an XCB connection made from DISPLAY. If DISPLAY is empty, or the session is Wayland, that connection either fails or reads nothing useful, and the user learns nothing about the cause. I want a small pure check that takes the environment (DISPLAY, WAYLAND_DISPLAY, XDG_SESSION_TYPE) as plain values, not one that reads getenv inline. That way a test can pass in each case directly, and the grab path can call it with the real process values before doing any work.

Order matters. I put the Wayland test first, because a Wayland session can still set DISPLAY through XWayland. Wayland counts as present when the session type is "wayland" or WAYLAND_DISPLAY is non-empty. An empty DISPLAY then gives the "no display" reason. An empty session type with a set DISPLAY is a normal X run and gives no reason. The test pins each of these: x11 and unknown session types give an empty reason, an empty display mentions "no display", and either Wayland signal mentions "Wayland".